Test helpers that start outside programs, such as the ser2net server fixture, the wxlm-cli launcher and the watch tests, each fork, redirect and reap child processes by hand. Each copy repeats the same fiddly pid, waitpid and cleanup logic. A child that a test forgets to stop can outlive it or hang. We want one shared way to start, signal, wait for and clean up children.

Right now Ser2netServer keeps a raw pid_t m_pid. Start forks, opens the output file in the child, dup2s it onto stdout and stderr, and execl's ser2net with -n -u. Stop sends SIGTERM, polls waitpid for up to five seconds, and escalates to SIGKILL. The cli helper does a similar job with posix_spawn, and the Watch fixture reaps in its own TearDown. I'm putting all of this behind a ChildProcess object from child_process.h. It owns the pid, reports Started, Ended and Error, offers Signal and Wait, and kills whatever is still running when it goes away.

In the header, m_pid becomes a ChildProcess m_process. Running() checks m_process.Pid() > 0, so the sys/types.h include is no longer needed. Resetting to an empty ChildProcess() takes the place of writing m_pid = -1. Stop should still give SIGTERM up to five seconds. After that, destroying the object does the kill. A failed spawn should show the process's own error, and an early exit should still report ser2net's output. Tests should pin down both of those cases and a clean stop.